When selecting a script fails partway through its instruction download, the driver still treats the previously current script as loaded. Reselecting that script then skips the download, and the device plays whatever it partly received. A failed download that the device had already accepted should make the next selection load the script again. A download refused before it began should not.

Today `selectActiveScript` downloads only when the entry was never downloaded, the name is not current, or the owner changed. If `download_.download` throws, nothing records that the device's instruction memory may now hold part of the new script. So selecting the old current script afterwards finds it current and downloads nothing. I cannot simply treat every failure as dirtying the device. If the begin-download command itself is refused, the device still holds the current script, and reloading would be wasted work. `DownloadManager` is the component that knows whether `transfer` got past the announcement. So I keep a `begun_` flag there: `download` clears it and `transfer` sets it next to `pending_`. I expose it as `lastDownloadBegun()`.

In `HWControl::selectActiveScript` I catch the failure. When `lastDownloadBegun()` reports true, I leave no script known to be loaded and then rethrow. The test should fail the completion query, expect one download when "one" is reselected, and check that "one" plays. When begin-download fails instead, it should expect zero downloads.